The character tables spell out the Windows-1252 accented vowels as bare code ranges, such as 192–197 or 232–235, again and again across the extent, letter-case, top-mark and zone tables, the tall and small masks, and the small and capital form maps. The Pinyin code span is repeated the same way. Nobody can tell at a glance which letters a range stands for, and a slipped bound in one table would go unnoticed. I want each table to say in letters which vowels' accented forms it covers, with every table's contents exactly as they are now.

Each Fill function currently writes the accented vowels as hand-typed ranges, and the ranges are sometimes merged. FillExtent uses 200–207 for the accented E and I together and 232–239 for e and i. FillLetterCase uses 224–230, which is the accented a plus the æ at 230. FillTopMark uses 217–221 and 249–253, which run the accented U and u on into Ý and ý. The smallForm and capitalForm maps pair ranges like 204–207 with 236 by hand. The Pinyin span, 0–19 plus 26–30 either side of the ligatures, appears verbatim in FillTopMark, FillZones and smallOnly. Nothing is broken today. The trouble is that the intent, which is "these vowels' accented forms", is invisible, and checking a table means decoding numbers.

I plan to describe the accented vowels once, as a small constant table keyed by bare letter with its first and last code. It covers A 192–197, E 200–203, I 204–207, O 210–214 and U 217–220, and the small letters 224–229, 232–235, 236–239, 242–246 and 249–252. A lookup by letter backs two helpers. One sets a value over the accented forms of a string of letters, so I can write "AEIOUaeiou" or "ae". The other maps the accented forms of one letter string onto those of another, position by position. That mapping works because Windows-1252 orders the accents the same way for capital and small vowels, and each pair has ranges of equal length. A third helper sets the two Pinyin spans. I prefer this to named constants per range, because the tables already speak in letters through SetChars and MapChars, and this keeps the accented vowels in the same vocabulary.

Since the bare-vowel ranges are now exact, the codes that the old merged ranges picked up have to be written explicitly. That means 230 and 198 in FillLetterCase, and 221 and 253 in FillTopMark next to 209, 241 and 255. FillExtent's old 200–207 and 232–239 split cleanly into E and I, and e and i, so nothing else is needed there. In FillZones and the tall and small masks, 209 and 241 stay as separate single sets, as they are now. Within any one table, the order of writes only matters where the same code gets two values. I need to check that each rewrite keeps the later value where that happens. For example, in FillZones the accented I, O and U still get 3 before the 5s for Ý, ý and ÿ.

The lookup returns null for a letter outside the table, and both helpers dereference the result without checking. So callers may pass only the ten vowels, and MapAccented's two strings must have equal length. Every call here does. I'll keep the helpers file-local so that contract stays narrow. I could assert on the lookup, but for constant arguments a wrong letter would show up at the first table fill anyway.

Other places in the project carry their own copies of these boundaries: Pinyin limits, accented first and last codes, and the x-height and ascender letter sets. Moving those into the shared header, along with a predicate for codes that may carry a top mark, belongs to the same cleanup. Those call sites still need a look to confirm that they mean the same spans.

A test should fill the CharTables and compare every table over all kCharCodes entries against the current output, byte for byte. The tables to cover are extent, shape group, letter case, top mark, zones, tallOnly, smallOnly, descenderOnly, smallForm and capitalForm. Any difference is a bug in the rewrite. The test should especially pin down the edge codes 198, 221, 230 and 253, and the form maps at both ends of each vowel's range.